Making a private working folder is not enough when the parent temporary folder lets everyone remove what is in it, such as a C:\Temp that gives everyone full control. Right after the folder is made, another user can rename or delete it and put a folder of their own at the same name. Everything this process later writes there by path, such as downloads, then lands in their folder. Creating the private folder should instead return a hold on the folder. While the hold lasts, nobody can move or remove the folder. Creation should fail unless the folder held is a real folder owned by this process's user.

Today `create_private_folder` builds an SDDL string with a protected list granting full control, inherited by objects and containers, to the user's SID, SYSTEM and Administrators. It calls `CreateDirectoryW` with it and returns a bool. After that, every caller works by path. The list controls who may open the folder itself, but not who may rename or delete entries in the parent. In a world-writable parent, someone else can move the new folder aside and create their own at that name. Our later writes would then go into their folder. The ACL on ours offers no protection, because we are no longer talking to ours.

The fix is to tie the name to an open handle for as long as the folder is in use. Right after `CreateDirectoryW` succeeds, I open the folder with `open_folder_to_hold`. That helper lives in folder_hold_win32.h, which the tree-removal code also uses. By that code's own comment, the handle does not share delete access, so the folder cannot be renamed or removed while it is held. There is still a gap between making the folder and opening it. So I check what I actually opened. `is_real_folder` rejects a link or junction put at the name. An owner check then rejects a real folder that someone else made. I compare the owner from `GetSecurityInfo` with the token's TokenUser SID. I also compare it with TokenOwner, because an elevated process gives new objects Administrators as owner, not the user. Without that second comparison, elevated runs would always fail. To share the token-reading code, I pull it into a `token_information` helper that returns the raw buffer, or an empty one on failure. `current_user_sid` is rewritten on top of it.

The handle goes into the returned object. That object holds an intptr_t, so the shared header stays free of windows.h. A value of -1 means nothing is held, and `release` closes the handle and resets it to that value. Moving transfers ownership, and copying is deleted. I wrap the handle before running the checks, so any early return of `std::nullopt` still closes it. If `GetSecurityInfo` fails, or the owner is null, I treat the folder as not ours. The descriptor is freed on every path after it has been obtained.

The result is that the return type becomes an optional held folder instead of a bool. Every caller has to keep the value alive while it uses the folder. Since the folder cannot be deleted while held, not even by this process, callers must let it go before removing the tree. Those call sites still need a look. The POSIX side needs the same signature. There the temporary folder's sticky bit already does this job, so its hold is probably trivial, but that also needs checking.

For testing, I run a `FilesTesting::after_folder_made` seam immediately after creation. It lets a test swap the folder out in exactly the window that matters.

One test should pin down that while the folder is held, another program's rename and `RemoveDirectoryW` both fail. A file written by path should land inside it. After the hold is released, the rename should go through with the file intact. A second test should use the seam to replace the new folder with something else and expect nothing to be held. The replacements should include a folder handed to another owner, which under Wine can be done with a chown. If the owner cannot be changed in that environment, that case has to be skipped rather than reported as passing.